The live tests of the crowd demo wait on the wall clock. They sleep for fixed times, sample the window a set number of milliseconds apart, and the "crowd moves" test waits a whole second. On a slow or busy machine this is both flaky and slow: a fixed sleep may end before the program has drawn anything new. The tests should be paced by the demo's own progress, meaning ticks, frames and fresh pictures, so they pass whatever the load. The probe fixture that each suite repeats for itself should also be shared.

Today `Live` makes and removes its probe in its own `SetUp` and `TearDown`. It holds its own `probe` and `last`, has its own `runFor` that waits for a given number of ticks and frames, and keeps a local `Screenshot` in `start()`. `look()` calls `averageFootprint` with the raw window, ten frames and a 100 ms wait between grabs. So "ten frames" really means ten grabs a tenth of a second apart, and if the program is starved these may be the same picture ten times. `TheCrowdMovesFromSecondToSecond` adds a `sleepMs(1000)` on top of `runFor(60, 20)`.

The hostile-pictures suite now needs the same probe, `last`, `runFor` and `shot`, so they belong in `DemoRun`. There a subclass only sets `probed = true` in its constructor, and the base makes and tears down the probe. With that in place, `Live` shrinks to a constructor plus `start`, `press` and `look`. `start()` writes into the inherited `shot`.

For the sampling, I could shorten the sleeps, but any fixed time is a guess about how loaded the machine is. Instead, `averageFootprint` takes the `RunningProgram`, a count of pictures to skip between samples and a timeout. It grabs the first picture at once. Before each later sample it waits for that many new pictures, and it fails if one does not arrive within `demoProgressMs`. `Live::look` uses ten samples three pictures apart, and its comment now says so. The Wine suite switches to the same signature. `windowWidth`, `windowHeight` and the field of view move into the stats file, since `window_placement.h` is no longer included there.

One edge case: a stalled program now fails the look with a timeout instead of averaging stale frames. That is the more honest result. The frame-to-frame test loses its sleep, since `runFor(60, 20)` already guarantees twenty frames between the two grabs, and the test's name should say frames rather than seconds. The tests should still show that the two grabs differ and that the averaged footprints match as before, now without depending on wall-clock timing.